The command-line source file has grown into a grab bag. Besides reading the arguments and opening the files, it holds all the pure text work that turns typed names into input and output names. It also keeps its own private copies of small character helpers, and the "close the input if it is open" step is written out by hand in several places. I want name derivation to live on its own, so it can be read and tested without any file handling. I also want one shared way to close the input. Behaviour, messages and exit statuses must not change.

Today command_line.cc does three jobs. It scans the arguments in scan_arguments and opens the files in open_files, which exits through end_with_failure. It also derives the names through derive_input_name, derive_output_name, derived_length and derive_names, with first_dot, is_exe_extension and store_name as local helpers. On top of that it defines its own to_lower, to_upper and text_length. The derivation rules need no file at all. An input with no dot gets ".exe". An output with no dot gets ".com", and ".com" replaces the text from the first dot when that text is ".exe" once lower-cased. A missing output name falls back to the input's typed text. Stored names are lower-cased, and a name is refused when it exceeds NAME_LENGTH_MAX.

I want that rule set in its own unit whose header says plainly that it opens, creates and looks for nothing. DerivedName and the four derive functions move there with their helpers, and the helpers stay in an anonymous namespace. command_line.cc keeps report_name_too_long, which still takes a DerivedName, so it has to include the new header. The character helpers come from platform/text.h instead of local copies. I still need to confirm that platform::to_lower and to_upper there are ASCII-only like the removed ones. I also need to check the return type of platform::text_length. If it is wider than uint32_t, derived_length needs an explicit cast. command_line.h probably still declares DerivedName and the derive functions, so those declarations must move, or the struct would be defined twice. The file's header comment should also stop promising file names.

The second thread is closing the input. end_with_failure, fail_conversion and copy_image each close job.input_stream and reset it to NO_FILE. I could keep end_with_failure as a local and leave the others alone. But the three copies already differ slightly: copy_image closes without checking NO_FILE. A single close_input next to fail_conversion, guarded and resetting the stream, serves all three, and calling it twice is harmless. Its comment carries the reason the close result is ignored: a reading stream loses nothing. The local failure path becomes fail_opening. Its comment says nothing has been created yet at that point, so only the input needs closing, and it still exits with status 1.

In info mode run_tarvo closes the input by hand and returns 0. I plan to drop that close and note that the input closes as the program ends. That relies on run_tarvo's return leading straight to program exit. I should check the caller to make sure nothing runs afterwards that expects the stream to be closed. The alternative is to call close_input there too, which would cost nothing, so I will weigh the two.

Other places must follow. The test file needs the new header, the build needs the new source file listed, and copy_image's file needs whatever include brings in close_input. The messages must not change: "can't find input file", "output file %s is the input file", "can't open output file", and the too-long report printed in pieces.

The tests should pin the derivation through the new header without opening any file. An input with no dot gains ".exe", and a dotted input stays as typed. An output of "x.EXE" becomes "x.com". An output with another extension is kept as it is. With one name given, the output comes from the input. Upper-case stems are stored lower-cased. A name over the limit makes derive_names return false with too_long set, and no output is stored after a too-long input. For close_input, a second call must be a no-op, and a missing input file must still exit with status 1.